The browser's settings record sits in the platform layer, yet the app-level settings functions and the options form depend on it. Every caller reaches into platform just for shared state. Move the settings record into core's shared state so the layering stays clean.

Right now LoadSettings, ApplyFirstRunValues and SaveSettings take a platform::BrowserSettings. They pull it in through platform/browser_settings.h. The options form, the PDF-opening code and several tests also reach the global record through platform::Settings(). That global is shared state that core code, app code and UI code all read and write, so it belongs with core's shared state rather than platform. The platform PDF code even reads the settings through the unqualified Settings() while living in namespace platform. I'll move BrowserSettings and Settings() into core/shared_state.h. Then I'll update each signature, include and qualified name to core::.

The field names stay the same: AcrobatPath, PdfDir, DataDir, LastIssue, ShowCommands and so on. So the load, save and first-run logic does not change; only the type's namespace moves. The tests that relied on the old unqualified Settings inside namespace platform need a using core::Settings. Other users of platform/browser_settings.h still need a look. Existing settings round-trip tests should keep passing unchanged. That confirms nine keys are still written and defaults such as DataDir + "PDF/" still apply.